When a till sends a bill payment but never gets the answer, it only knows the reference it sent. Re-querying the sandbox's ReconsultaServicio with that reference finds nothing today. The sandbox should find the payment by the till's own reference too, and answer with the network's reference so the till's cash journal can record it.

Today PaymentLedger::find matches a payment by service and the network's own referencia, which m_numbers.next() hands out in PagarServicio. The till's Referencia from InfoServicio is never kept. So a till whose payment answer was dropped re-queries with a reference the ledger has never heard of and gets error 60, even though the money was taken. I will keep the till's reference on Payment as referenciaCaja, set it in PagarServicio, and add findByTillReference. It scans newest-first, so a reused till reference resolves to the latest payment. ReconsultaServicio tries the network reference first and falls back to the till's. I won't replace find, because lookups by the network reference must keep working.

The answer's Referencia should be the network's one when the match came through the till reference, and otherwise echo the request as before. toJson and the ledger() comment gain referenciaCaja. A test should check several things. A re-query by either reference returns the network reference with APLICADO. Another service or an unknown reference still gives 60, with the asked reference echoed. After a reversal, a re-query by the till reference shows REVERSADO.